Keeping an idle SQLite connection between store operations leaves several files held open: one per path a thread ever used. A read-only or WAL-mode file can also end up kept. A PRAGMA that changes a setting with the "(v)" form slips past the check that is meant to stop a connection being kept. Only the file used last should stay open. It should be kept only when it is writable, not in WAL mode and left with no settings changed. The header comment should say exactly when a kept connection is reused.

Today the destructor keeps a file's connection when the operation went well, nothing rolled back, no setting changed, and no "-wal" file sits beside m_path. Nothing closes the idle connections for other paths until the thread ends, so a thread that touches many files holds all of them open. The WAL check also uses the path as given rather than the file SQLite actually opened. A read-only open is kept as well. setsConnection only looks for '=', so "PRAGMA cache_size(100)" counts as harmless.

I'll get the native sqlite3 handle and require sqlite3_db_readonly to be 0. I'll test for the "-wal" file next to sqlite3_db_filename's path. Before keeping a file's connection, a closeFiles helper drops every other idle file connection and leaves server connections alone. That way the last file wins, with no LRU bookkeeping. setsConnection will also treat '(' as setting a value. The header should say: same device and inode, one file kept, closed after a failure, a changed setting or WAL mode. It should also note that open() on a kept connection does not catch a file replaced in place; that failure only shows at the first statement. The existing test should be rearranged so the file is removed, restored, then switched to WAL. That pins that no "-wal" is left behind after the save.